Tests that compare against ffmpeg, ImageMagick, netpbm or installed fonts quietly skip when the tool, encoder or font is missing. The run still looks green while proving nothing. When a dependency is absent, these tests should fail loudly, with a message naming what is missing.

In the clip import fixture, SetUp calls GTEST_SKIP when `folder` is empty, which happens when ffmpeg is not installed or cannot make the clips. Inside the AVI loop, a clip the encoder could not produce is only printed as "skipped", and the loop moves on with `continue`. So a machine without ffmpeg, or without the MJPEG or H.264 encoder, passes while checking nothing. Probably both paths get noticed only by chance. I am turning both into assertions. ASSERT_FALSE on `folder.empty()` stops the test body when it fails. ASSERT_TRUE on the clip existing aborts the whole test at the first missing clip, so later clips in the loop are not tried.

Any change here has to be made the same way everywhere. The AVI codec test, the FLIC and MacPaint corpora, the ImageMagick peers, and the font checks in text rendering and round-trip tests all need the same conversion, and the GIF `codecPresent` skips are dropped. The codec comment should say that a missing encoder now fails the test. The messages should keep naming the missing tool or encoder so that a failure explains itself. A test for this change should pin down two things. A complete environment still passes every clip. An environment without ffmpeg now reports a failure, not a skip.